When the server is stopped by a signal while its standard input is still open, it currently exits by itself, or after an Enter keystroke the tests send anyway. A normal "fin" works differently: the operator confirms the final "c'est fini, valider" prompt. A signalled stop should wait for the same Enter, and a second signal during that wait should end the server cleanly.

Today the ArretePoliment test sends the stop signal, waits for the "c'est fini, valider" prompt and for the client to be closed. Then it types a newline only if stdin is not null. It never checks that the server was actually waiting for that Enter, so a server that quits straight after the signal still passes. The Signal suite in another file expects exit 0 right after the signal, before any Enter. I want the signalled stop to behave like "fin": if the input is still there, the operator has the last word. If stdin is at end of file, nobody can press Enter, so the server must finish by itself.

In the test I split the two cases. With stdin null, I only expect attend_fin to return 0. Otherwise I first assert that the server is still alive for about a second, with the message "ended without Enter". Then I type the newline and expect exit 0. The other suite must be reordered the same way: clients closed, prompt seen, Enter, then exit.

A second signal is the operator's other way out of that wait. A new test, DeuxiemeSignal, first gets a client served so that start-up is over. It sends SIGTERM, checks the server lingers at the prompt, then sends SIGINT and expects a clean exit with status 0.